A few assertions in the clean dialog tests run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit without any change to what they check or report, so that formatting checks pass and the test files read consistently.

In the LegacyCleanDialog test, the check that the line two below the case's header starts with "  削除したもの: " sits on one long line. It does the EXPECT_TRUE and streams the offending line via toStdString() for the failure message. The CleanDialogWriters test has the same problem in two places: the QFile::copy of a fixture into the temp dir, and the check for "  コピーは作成されませんでした: ". These lines probably exceed the column limit the formatter enforces, which is the whole issue.

I keep everything the same and only break each statement the way the formatter would. The streamed message moves to a continuation line, and the long call gets wrapped inside ASSERT_TRUE. I won't use helpers or shorter local names to gain room, because that changes test code just for layout. Nothing needs to change in behaviour. The test should still pass unchanged and still show the same message when it fails. The formatter should then report these files as clean.